The test support code names its private data members with a trailing underscore, such as mutex_, queue_ and thread_. That clashes with the leading m_ prefix used for members elsewhere. The mismatch makes the test harness read as if it followed different rules from the rest of the project. The virtual MIDI system's members, and those of the other test helpers, should follow the same m_ convention. Behaviour must not change.

The virtual MIDI system class keeps its state in private members with a trailing underscore. These include the mutex and two condition variables (wake and idle), the sink calls, the device list and next id, the input and output port maps, the timed event queue and its counter, the busy and stop flags, the sent log, the enumeration and long-send counters, and the worker thread. Other test helpers use the same trailing style: the recorder, the simulated Kivo61, the file descriptor wrapper and the ALSA sequencer peer. It is a naming inconsistency, not a bug, so I am renaming each member to the m_ prefix and leaving its type, initializer and declaration order alone. The order matters because m_thread is still declared last and so is constructed after the state it uses.

Every use in the member function bodies, such as Run and DispatchLocked, has to be renamed in step. That covers the lock guards, the condition-variable waits and the lambdas capturing this, or the build breaks. I will grep for any leftover trailing-underscore names. No new test is needed. The existing suite compiling and passing is the check that nothing changed.